The database information window has no way to reach its help page. Pressing F1 does nothing, and there is no "&Помощь" item in its pop-up menu. Other windows in the application open their help topic this way. This one should too: F1 and the pop-up item should both open the help window on the DBInfo topic.

Right now the DBInfo window is checked for its empty composition tree, its default info text and for raising no messages, but nothing there gives the user a path to help. The help window is exposed through KVHelpWindow() and has a CurrentTopic() accessor, and those live in frmHelp.h. I will add a QAction to the window with the text "&Помощь" and the F1 shortcut. It goes into the window's own actions(), so the shortcut works anywhere in the window, and the same action serves as the pop-up menu item. Triggering it opens help on the "DBInfo" topic. One shared action keeps the text and the shortcut in a single place, which beats wiring a separate key handler next to a menu entry.

The test finds the action by its F1 shortcut rather than by its position in the list, so adding other actions later won't break it. It checks the caption, triggers the action, and asserts that a help window exists and shows "DBInfo". Then it closes that window so the help window doesn't leak into the tests that follow.